The port-search tests check user feedback through separate tallies: a list of messages, a list of message boxes, and counters for how many times the busy cursor was shown and how deep it is nested. Because these are kept apart, the tests cannot say in what order things happened. A search could show its result after restoring the cursor, or show a message box alongside a message, and the tests might not notice. The tests should check the whole sequence of what the user sees, in order, so any ordering change is caught.

Today the recording UI stores ShowMessage calls as text/mode pairs in `messages` and message boxes in `messageBoxes`. Cursor calls only adjust the `cursorShown` and `cursorDepth` counters. In HighestAnsweringPortIsFoundFirst I can confirm one "COM port searching OK!" message in mode 1, one cursor show, and a balanced depth. I cannot confirm that the cursor went busy before the message and came back after it. NoReceiverFailsWithThePortClosed has the same gap. It also needs a separate check that `messageBoxes` stays empty.

The shared recording UI is becoming a template over the UI base. It writes every call except HideNote and EndModalWait to one ordered `events` vector as strings like "cursor not-allowed", "message1 <text>", "box <text>" and "cursor arrow". In this file I compare `ui.events` against the complete expected sequence.

For the successful search, that sequence is the busy cursor, "message1 COM port searching OK!", then the arrow cursor. For the failing case, the search alone and then AutoConnectCommand each produce busy cursor, failure message, arrow. That gives six entries. Since a box would appear as its own event, "never a message box" now follows from the exact match, and the separate `messageBoxes.empty()` check after SearchPort is no longer needed. I keep that intent in a comment. The depth and shown counters also go away, because a balanced pair shows up directly in the sequence.

The checks on status text, controls, port number and received bytes stay as they are. Other tests that used `messageBoxes`, `notes`, `modalTexts` or `waitLimit` need to move to `events` and `userClosesAfter` as well. Those use the same prefixes, such as "box " and "note ".